In DOCX output opened in LibreOffice, a short paragraph right after a section break can be set one letter per line. The reader merges the empty break paragraph into the next paragraph and passes on any indent that paragraph leaves unsaid. A right indent taken from a wider band above leaves the narrow column no room. Paragraphs after a section break should keep their own indents. The break paragraph should carry the same properties as the paragraph it closes.

Right now appendBreakParagraph copies the pPr and rPr of the closing paragraph but then changes them. It clears the indents, zeroes spacing before and after, sets the line to an exact 0.05 pt, and sets the mark size to 0.5 pt. The aim was to keep the break from spilling onto a page of its own and to stop LibreOffice handing the indents on to the next paragraph. Clearing the indents does not fix the real problem. WritePProperty leaves out the right indent when it is 0, so the paragraph after the break does not state it. LibreOffice then fills it from the break paragraph it folds in, which can be a band's wider right indent. The real fix is to always write w:right, including "0", so every paragraph states its full indent and nothing is inherited.

With that in place, the break paragraph can take the closing paragraph's properties unchanged, and the constants go away. Removing the near-zero height risks the page overflow the old comment warned about. The round-trip test of pages that reach the foot of the page should probably confirm they still come back as one page each. The serialisation and paragraph tests now need w:right="0" in their expected output. The page-section test should check that the break keeps the closing paragraph's spacing, its left indent of 360, and its sz. A new round-trip case should cover a short line after a narrow single-column band.